The compile cache stores results without the names where an included file would have been found earlier in the search. If such a file appears later, the cache still returns the old object. Results should record these absent names and stand only while the names stay absent.

Right now the code that builds a result drops the absent names it collects (it does `(void)absent`). So nothing ever fills `CachedResult::absent`, even though the reader already parses it. The reader enforces a 1 to 4095 byte limit per name with its own local `kLongestAbsent`, and the header only gives that limit in a comment. The code I'm about to add works out the shadowing names from the tool's include search, and it has to refuse any name the reader would reject. Otherwise a stored entry could not be read back. I'd rather not copy 4095 into a third place, so I'm moving the limit into this header as a shared constant and pointing the field comment at it. The reader then drops its private copy and uses the shared one.

For an over-long name, the writer should skip storing the result and count it as an uncacheable search. It should not truncate the name. A test should pin down two things. A name of exactly the limit must round-trip through write and read. A longer name must make the reader fail and the writer decline to store the result.